If a save of a .vdr document is killed partway through (crash, SIGKILL, power loss), it can leave things broken. The saved table may be half-written. It may also not match the .vdr that refers to it, so the next open fails. In addition, a temporary table file that the interrupted save started can be left in the folder for good. A killed save must always leave the previous .vdr and its table whole and readable. Any leftover temporary file must be removed by the next successful save, so the folder holds only lotto.dbf and lotto.vdr again.

Saving a document currently writes the main table next to the .vdr, in the form of lotto.dbf beside lotto.vdr. If the process dies while that table is being written, whatever is on disk is what the reader gets. The existing test around FailedWriteLeavesTheOldTableAndOptionFile covers a write that fails and reports failure. It does not cover a process that simply stops. I want the save path to be atomic from the reader's point of view. The table goes into a temporary file in the same folder, named starting with ".lotto.dbf.", and only a complete file is renamed over the old one. Writing in place or keeping a backup copy would still leave a window in which a reopen sees a torn table.

A rename leaves one gap: a killed save strands its temporary file. I probably want the next save to sweep stale ".lotto.dbf." files from the output folder before or after it writes. The save code still needs a look to find where the table path is built and where the .vdr is written. The .vdr should be replaced the same way if it isn't already.

To test this honestly I fork the test process. The child saves in a loop with an alarm as a backstop. The parent polls until a temporary table larger than 4096 bytes exists, which means a write is in flight, and then sends SIGKILL. Twenty thousand draw records make the table large enough to catch mid-write. After each kill I reopen through Reopened and expect no BaseReadError and 20003 records, the count the saved table holds before the kills. Then the parent saves again and expects BaseModified to be false and the folder to contain exactly lotto.dbf and lotto.vdr.

There is one edge case. Timing may mean the kill lands between saves, so a single iteration proves nothing. I run three kills and count how often more than two files were left behind. Requiring that count to be above zero shows that the kills really hit a table write. The test needs fork, waitpid, kill and usleep, so it also needs the csignal, sys/wait.h and unistd.h headers.